The shared test helpers, namely sample molecules, snapshots and object shapes, still live in a namespace called hardening_n, even though the hardening tests, fuzzers and concurrency tests all use them as general test support. I want them under the test-support namespace so their names match where they belong and stop implying they are hardening-specific.

In this file the host wrapper's snapshot() and shapes() call hardening_n::snapshot and hardening_n::objectShapes when the reference host is selected, and strictHost_n's versions otherwise. build() takes a hardening_n::sampleMolecule_c, and the cached molecules() list holds hardening_n sample molecules. The helpers' headers and sources are moving to testSupport_n, which already holds other support code. Once they move, every qualified use here stops compiling, so this file has to follow.

I am changing only the qualifiers to testSupport_n. I am not adding a using-declaration, which keeps each call site explicit about which host's snapshot it picks, since strictHost_n offers functions with the same names. The strict branch stays as it is. The return statement of shapes() no longer fits on one line, so I am wrapping it. Behaviour is unchanged, so no new test is needed. The existing sweep still compiling and passing with identical snapshots is the check. The other users also need the rename, including the fuzz targets, the concurrency test and the entry-case list, as does the write-result helper that gets its own namespace.